The identification parser and the structures it fills still use a mix of Slovenian and ad-hoc names: prebrana_serijska, prebran_ident, Firmware_Verzija_Jedra_Major, resolucija_bitov, Enkoder_CPR, PremerKodeRinga, AirGapK and so on. Elsewhere the session code is moving to consistent English camelCase. These names are hard to read for anyone not fluent in the original language, and the styles clash. I want the fields of the identification result and its model parameters renamed to clear English camelCase. Behaviour must not change: the same bytes are parsed, the same values are derived and the same texts are built.

Today parseIdentification checks the "vVemra-2 " prefix. It copies the header from bytes 2..8, the serial from bytes 10..15 and the part number from bytes 19..34. It reads the major, minor and protocol bytes at 36, 37 and 38, and it assembles a big-endian 32-bit revision from bytes 39 to 42. From the part number it then derives the model parameters: resolution bits and CPR (starting from the fallbacks when the code at offset 8 is unknown), a multiturn flag from character 10, the single-turn mask, ring diameter, code-length class and the air-gap coefficients. Finally it builds the header, info and resolution texts.

None of that logic is wrong. What needs work are the member names. They are a mixture of Slovenian words and underscored capitals, and they sit beside the camelCase that EncoderSession is adopting. Examples on that side are transact, closePort, searchPorts and serialLine_. So this is a pure rename. The new names are header, serialNumber, partNumber, firmwareMajor/Minor/Protocol/Revision, resolutionBits, countsPerRevolution, multiturn, singleTurnMask, ringDiameter, codeLength, airGapSlope and airGapOffset.

I could simply transliterate AirGapK and AirGapN as airGapK and airGapN. But K and N are only letters, and the coefficient helper probably treats them as a slope and an offset. Naming them for their role reads better, so I will call them airGapSlope and airGapOffset. I will leave the AirGapCoefficients struct's own K and N members alone for now, because renaming them would widen the change. The local helpers ringDiameter, singleturnMask and codeLengthClass keep their names. One of them, ringDiameter, now has the same name as the ModelParams member it is assigned to, p.ringDiameter. That compiles fine because the member is reached through p, but it is worth noting.

The edge cases stay exactly as they are. The revision loop, the fallback handling, the `part.at(10) == 'M'` test and the `firmwareMinor >= 9` threshold for newFirmwareControls are all untouched. The info text must keep its exact shape: "p/n: ", CRLF, "s/n: ", three spaces, "ver.: M.m.p.r". I will rewrap the concatenation, but the pieces and their order have to be identical.

Other code has to change along with this. The Identification struct in the header needs the new member names, and its doc comments must be updated: the headerText comment and the singleturnMask and parseIdentification notes refer to the old names. ModelParams's members also have to be renamed, wherever it is declared. The session code that clears the serial and resets CPR and resolution bits during a port search reads these members, so it must follow, and probably any UI code that reads the identification result does too. I still need to grep for every remaining use of the old names.

The tests should pin the renamed members against the same expected values. The header should be "Vemra-2", the serial "123456" and the revision 300 in the fields test. The unsigned big-endian cases should give 4294967295 and 0x01020304. The table-driven model test should check each ModelParams field, with its case struct fields renamed to airGapSlope and airGapOffset. The text assertions stay unchanged, which shows that the rename does not alter any output.